On the claim details sheet, when the control holding the keyboard becomes disabled, Tab and Shift+Tab jump to the first or last control on the sheet. They should move to the neighbour of that control in reading order, so a keyboard user keeps their place instead of being thrown to the start or end of the sheet.

ClaimDetails::focusNextPrevChild builds the reading-order stops with tabStopsInReadingOrder and looks up focusWidget() in them. A control disabled while it has focus is not a tab stop, so indexOf gives -1 and the code falls back to stops.first() or stops.last(). The main window's ContentView has the same gap. So I'm adding a shared adjacentTabStop helper. It finds the focused widget's place among every control, including disabled and hidden ones, and returns the nearest stop after or before that place. It wraps around when nothing lies beyond. The sheet calls the helper and keeps its first/last fallback only for when the helper returns null.

The scroll-area loop that brings the target into view is copied in both places. I'll move it into a shared scrollIntoView for ContentView. In the sheet I drop the loop and the QScrollArea cast, relying on the sheet scrolling any keyboard-focused control into view, which I should confirm. A test should disable a focused sheet control, then press Tab and Backtab. It should check that focus lands on the next and previous stops in reading order, and that the target is fully in sight.